The MainWindow test PlaybackKeepsTheIdleLoopGoingWithoutOtherEvents is flaky on loaded or slow machines. It pumps events for a fixed 400 ms and expects more than 10 frames. A busy machine runs fewer idle cycles in that time, so the test fails even when playback works. The test should stay reliable under load and still check both things: that playback advances, and that it never runs faster than one step per 7 ms cycle.

Right now the test starts playback at frame 0 and calls wtest::Pump(400). It reads GetFrameCurrent into reached, then asserts two things: reached is greater than 10, and reached is less than 400 / 7 + 5. Both bounds use the nominal 400 ms, not the time that actually passed. Under load, fewer keep-alive idle cycles fire in that window, so the lower bound fails for reasons unrelated to the code. The upper bound also assumes the pump took exactly 400 ms.

I'll split the two checks and measure real time with std::chrono::steady_clock. For the liveness check, I pump in 20 ms slices until the frame passes 10, giving up after 30 seconds, which is generous. A slow machine then just takes longer instead of failing. For the rate check, I record the starting frame and a timestamp, pump 300 ms, and measure the actual elapsed milliseconds. The frame delta must be at most ms / 7 + 2, and the ms value goes into the failure message. This way a pump that overruns widens the allowance honestly instead of producing a false failure. StopPlayCommand still runs before the final assertion, as it did before. The change needs the chrono include.